The options window is gaining a stepped element value ("Varrer um valor") and element tolerances with a Monte Carlo run. These come with new check boxes and entry boxes. The window test only pins the tab order and checks captions for the older controls, so the new ones could be skipped in keyboard navigation or have clipped labels without any test failing. The test should cover them too.

The test walks the focus chain with tabOrder, starting from the first widget and collecting the objectName of every widget that takes Tab focus. It stops when the chain returns to the start or once 20 names are collected. The expected list currently has 19 entries, ending with CBmalha, Emalha, CBsemlimites. The window is getting CBvarrer with Eelemento, Evalores, Ede, Eate, Epontos and CBlog, then CBtolerancia with Etolerancias, Ecircuitos and Esemente. It now chains Esemente into CBsemlimites instead of Emalha. That makes 30 focusable names, so a cap of 20 would truncate the list and make the comparison fail misleadingly. I raise the cap to 40, which leaves room and still stops a broken chain that never returns to the start.

The expected order should pin the exact sequence. That is the loop row, then the step controls in reading order, then the tolerance controls, and CBsemlimites last. A missing setTabOrder link would then show up as a reordering. The caption check draws each check box's text in the window's font and requires it to fit inside the control. I add CBvarrer, CBlog and CBtolerancia to that loop so a too-narrow geometry, such as the 121-pixel width of "Varrer um valor", is caught.